When a join produces a very large result (hundreds of megabytes), the results window has to hold the whole text in memory as a single string before it can show anything. Decoding it ties up memory. Copying or saving it makes another full copy. Assistive technology is handed the whole text at once. The window should instead show a result of any size while reading only the parts it needs. Find, copy, save and assistive technology should still see the whole text. Copying a huge selection to the clipboard should ask first rather than quietly doubling memory use.

Today ResultsView keeps the text as one QString, m_text, and everything reads it directly. Selection clamping, selectAll, selectedText, the accessibility update in setText and the window's save through writeTextFile all use it, and text() returns a reference to it. The join side decodes the whole JoinedText into a QString before handing it across. So the size of a result is limited by how much memory one string can take, and every consumer pays for the full decode.

I want the view to hold a shared, never-null TextStore in place of the QString. The store may be backed by a file and decoded block by block. setText stays as a convenience that wraps a QString in a store, and a new setStore takes the store directly. text() can no longer return a reference. It becomes a by-value whole() that is only meant for small texts. A store() accessor serves callers that stream, such as save writing the store's own bytes via writeTo into writeFileAtomically, and a sharedStore() accessor lets the results window hand the same store back when a join is stopped.

The accessibility update in setStore is a trap. Passing whole() for a huge store would decode it all on the GUI thread. I only send the old and new texts when the store is at or below about a million characters, and send an empty string otherwise. copy() becomes non-const and returns bool. When the selection's size in memory (length times sizeof(QChar)) exceeds a 64 MB constant, it asks a Yes/No question, defaulting to No. ResultsWindow::copyToClipboard then has to skip its "copied" message when the copy is declined. SelectionMimeData probably needs a store-based constructor so a drag doesn't copy the whole text either.

Tests should pin down several things. Clamping in setSelection and select must use the store's size. selectedText must match mid() on the store. copy must return false with nothing selected, and must not prompt at or under the limit. setStore with a null pointer must fall back to an empty store. Save must write the store's bytes exactly.